The USB drive code mixes two formatting styles, and the header that declares the hub, port and device-instance helpers is out of line with the rest of the project. In it and its sibling sources, pointer and reference marks bind to the variable name instead of the type, trailing comments have one space before the slashes instead of two, and some calls are wrapped well before the project's line width. Bring these files to the project's formatting style so that later diffs show only real changes. The behaviour, declarations and layout constants must stay exactly as they are.

The header declares the USB helpers used to find an external drive's hub and port. These are InitUsbDriveLocation, GetRootHubName, GetHubPortCount, GetConnectionDriverKeyName, GetConnectionInformation, the string descriptor readers, FindPortByDriverKey and the device-instance walkers. It also holds the byte offsets into the packed connection information record, such as UCI_SIZE at 365 and UCI_MIN_REPLY at 35. All of it works. The problem is only presentation. Every pointer and reference parameter is written as `Type *name` or `const T &x`. The trailing comments on UCI_MIN_REPLY and GetHubPortCount have a single space before `//`. The sibling sources and the test file have the same habits, plus early wraps.

The cause is that these files were written in a style the formatter now rejects. The style it applies puts the `*` and `&` on the type, puts two spaces before a trailing comment, and allows longer lines. Because the lines run longer, calls such as ReadNameRecord's DevDeviceIoControl checks fit on one line with their `return false`. So does the GetConnectionInformation chain in TestLetter. Small bodies like MakeCharString collapse onto one line.

I want to run the project's formatter across these files rather than fix pointer alignment by hand in the header alone. Hand edits would leave the .cpp files and tests inconsistent, and the next formatter run would produce noisy diffs anyway. Editing the formatter configuration to match the old style would go against the direction the rest of the code is taking. So every file in this area gets reformatted at once, and I accept some long single lines, like the RequestStringDescriptor return that now breaks before `FALSE`.

The edge cases are tokens a formatter could actually change in meaning, and there are none here. I still need to check a few things. The enum values must be untouched. The comment text must be kept word for word: "0 when unknown" and "a reply counts only when more than 34 bytes come back" stay as they are. Declaration order and signatures must not change, only where the `*` sits. The test table's aligned trailing comments get realigned, and the string literals such as `std::string("WD\0xx", 5)` must keep their explicit length. Brace-and-comment lines like `}  // namespace` change only their spacing. Any other sources in this area that are not yet formatted probably need the same pass, and I should look for them.

No new test is needed, since nothing observable changes. The existing tests stay as the check and should pass unchanged. These include FormatSizeText's truncation cases, MakeCharString, and StorageDescriptorText's bounds on Size, offset and returned bytes. Running the formatter a second time should yield no further edits. That pins down that the files are now stable under the project style.